Two fault-injection tests in the polling suite check the same outcome with four identical lines each. One is the dead-module test, the other the wrong-replies test. Each checks that the experiment was not stopped by a plugin, that the block named "Healthy" exists, and that it delivered at least 80 % of its due samples. The duplication makes the expectation easy to drift apart when the threshold or block name changes. I want this shared expectation stated once on the test fixture and reused by both tests, with no change in behaviour.

Right now ADeadModuleLeavesTheHealthyBlockItsSamples and AModuleGivingWrongRepliesLeavesTheHealthyBlockItsSamples each end their run with the same block. It checks that r.stoppedByPlugin is 0 and looks up Named("Healthy"). It asserts the pointer is non-null and expects DeliveredBy(r, healthy) to be at least 0.8 * kSeconds / kHealthyDistance, labelled "the healthy block". The two copies are byte-for-byte the same apart from their surroundings, so I want them in one place on PollRig, the fixture both suites share.

I'll add a void member function on PollRig taking the ExperimentResult and the run length in seconds. I'm passing seconds as a parameter rather than reading kSeconds directly. Each test has its own kSeconds in scope, and they may not be the same constant or even visible from the fixture. kHealthyDistance is referenced from the fixture body; it probably lives at namespace scope, which needs a look when compiling. Because ASSERT_NE expands to a bare return, which leaves only the helper and not the test, the helper must return void. The tests continue afterwards, but that matches the old behaviour closely enough. With a null healthy block the old code aborted the whole test, while now the caller carries on. The code after the call in these tests doesn't depend on healthy, so this is acceptable.

No new test is needed. Both existing tests should pass unchanged, and they pin down the behaviour the helper keeps: a failure still reports the "the healthy block" message with the same threshold.